The link model's private data members carry no documentation, while the table model's members mostly do, and the work-area model's do not. Someone reading the link class cannot tell what each field holds: whether the field index starts as unset, how the join kind is numbered, or who owns the pointers. The private members should be documented the same way across these models, and the link class should say why the work area is a friend.

At present TGSCQBLinkModel lists m_workArea, m_table1, m_table2, m_field1, m_field2, the two field indexes, m_joinOp, m_joinKind, m_hint and m_active with no comments. Only m_placement has a trailing //!< note. The table model already documents most of its members that way, but its m_workArea is undocumented and sits apart, above the constructor. The work area's own lists and flags have no notes at all. I want one style everywhere: a trailing //!< comment on each member, aligned in a column, plus a short line above the friend declaration saying what the work area does through it. For the link, that means the work area creates links (AddLink) and clears their active marks.

I could write longer block comments per member. But the existing m_placement note and the table model already use brief trailing comments, so I keep to that. The notes must stay accurate. The indexes default to -1 until set. I'm writing m_joinKind as 0 inner, 1 left, 2 right, 3 full, and I should confirm that order against how the work area uses it. Nothing changes in behaviour, so a build is enough to check; no new test is needed.